When a user drags a station name to a new spot, the automatic name placement can still move it, and the spot is not kept at every zoom level. A name moved by hand should stay exactly where it was put at any zoom. Names the user has not touched should still be placed by the program.

Today the name placement seems to treat every stop's label the same way. placeDescribedNames computes a box for each name from the map, the description, the line bundles, the zoom and the bounds. A stop whose Label.Left or Label.Top was edited by hand probably gets re-placed anyway, so the user's choice is lost or only holds at one zoom. The description already has a placedNames record, and namesPlacedByProgram seems meant to say which names the program owns. A name that is no longer placed by the program should keep its stored top-left, and the placer should take that stored spot as fixed rather than as a hint to improve on.

The test builds a generated city, nudges stop 5's label three units left-coordinate, and checks at zoom 1.0 and 2.0 that the box for stop 5 starts at the stored Label position. Checking two zooms catches any scaling or offset that depends on zoom. It also checks that namesPlacedByProgram marks stop 5 as moved by hand and stop 4 as still placed by the program, so a neighbour is not swept up with the edited one.